Enumerating interfaces does the full work on every call: it scans the bus folder, checks which sockets listen and merges in hidraw. Callers poll often, so results should be kept between file events. A kept list must never hide a change, though. A device that has bound but not yet started listening, a device whose process dies and leaves its files, and a bus folder that appears later must all show up promptly. Two smaller problems also need fixing. Each report write costs two system calls where one would usually do. Descriptors still cached at exit are reported as leaks.

Today `enumerateVirtualBus` works out the folder itself through `enumeratedBusFolder()`. It collects the matching sockets and asks `listeningAmong` which of them listen. For each listening one it reads the descriptor, and those reads are already cached by path and `FileIdentity`. Sockets that do not listen are skipped silently. That silence is a problem once whole enumerations are kept higher up in `enumerateInterfaces`. A socket between `bind` and `listen` leaves no trace in a list that looks complete. If that list were kept, the device would stay absent until some file event happened, and becoming ready to listen makes no such event.

So the virtual bus enumeration should tell its caller whether its answer is fit to keep. I am adding a `bool& allListening` out-parameter, which is cleared whenever a matching socket is not listening. The caching layer can then decline to keep that result. I also pass the folder in from the caller. The caller needs the folder anyway to key what it keeps, because the bus folder can change through the environment, and the folder used for the key must be exactly the one that was scanned. I put the caching at the `enumerateInterfaces` level rather than inside the virtual bus code, so that hidraw results are merged before anything is kept. The header comment has to describe the new parameters.

The write path currently polls for `POLLOUT` and only then calls `send` with `MSG_DONTWAIT`. That is two system calls per report, even though the queue almost never has too little room. I want to try `send` first. A full send returns done. A short send, or any errno other than EAGAIN/EWOULDBLOCK, returns failed; that covers EPIPE from a device that went away. After EAGAIN I wait once with `waitForFd` and the caller's timeout, then try again. If the second attempt also hits EAGAIN, the result is timedOut rather than another loop. The edge cases are a zero timeout, where the wait should come back not done and that result is passed through, and the success path, which now costs a single call.

The leak reports come from the framework's per-class live-object counter. That counter is a static built when the first object of the class is made, and it reports whatever remains when it is destroyed. `descriptorCache` is a namespace-scope global, so it probably comes to life before any `DynamicObject`. It is therefore destroyed after the counter, which then sees the cached descriptors as live and reports them. I can instead make the cache a function-local static whose constructor creates and drops one `DynamicObject`. The counter then finishes construction before the cache does and is destroyed after it. Clearing the cache at shutdown would need a hook that I would rather not add. The mutex and map move into the struct together, and both call sites in `readDescriptor` go through `descriptorCache()`.

The other thing to confirm is the kept-list logic itself. I need to check that it notices a socket that stops listening while its files stay, which is the dead-process case and causes no file event. I also need to check that it notices a bus folder that did not exist at the first look.

Tests should pin all of this down. Hand-made interfaces with a bound socket that listens only when told give these checks: absent before `listen` and present right after, repeated calls stay stable, and absent again soon after the socket closes. A bus folder that appears after an empty enumeration should list its devices at once. For writes, a test should fill the queue with zero-timeout writes until one is not done. After the device side drains it, a write with a real timeout should wait for room and succeed.